When a user types a name without an extension in the file picker, the chosen type's extension is glued on exactly as the filter spells it. With a filter like "*.BMP;*.JPG", typing "ImgFile" looks for "ImgFile.BMP", and on a case-sensitive disk the existing "ImgFile.bmp" is refused as missing. The name should resolve to the file that is actually there, taking the extension's spelling from disk while the typed name keeps its own case.

Today WithDefaultExtension returns the path unchanged when there is no extension to add, the file name is empty, or the name already has a dot. Otherwise it returns path + "." + extension. The OFN_FILEMUSTEXIST check then runs on that literal spelling, so a type spelt in capitals never matches lower-case files on a case-sensitive filesystem. I keep the early returns and still prefer the exact spelling when it exists. Only if it does not, I search the parent folder for a case-insensitive match of name plus extension, and I accept an entry only if it starts with the typed name and a dot, byte for byte. That way only the extension may differ in case: "Tree" with "ged" must stay "Tree.ged" even though "tree.GED" exists. When nothing matches I fall back to the literal spelling, so a Save still creates "tre.GED" as written. Matching the whole name case-insensitively would be simpler, but it would silently swap the user's file for a different one.

The non-native desktop picker checks existence itself before CFileDialog sees the names, so it would reject "ImgFile" first. It needs a subclass whose accept() extends the typed names for the selected filter before the base accept. That means a WithExtension helper on CFileDialog, and the header comment should describe the new lookup. Tests should cover an Open through the hook resolving "ImgFile" to "ImgFile.bmp" under an upper-case filter, an exact match being kept, a name whose own case differs not being matched, and the fallback to the plain extension.